Reads and writes on the POSIX pipes (and the serial port next to them) tell the caller how they went through a bool, an optional count pointer and errno. Each one also runs its own wait loop on the real steady clock. That makes the time-out paths slow and awkward to test, and the copies can drift apart. I want every transfer to return its byte count and error together, and to take its time from a clock the caller supplies. A silent pipe should report a time-out that means the same on every platform. The behaviour callers see today must not change.

Right now pipeRead and pipeWrite each start with beginTransfer. Just before that call, each zeroes the count, or a local one if none is given. It returns -1 with EBADF for a bad handle, or EFAULT for a null buffer with a non-zero length. pipeRead returns true at once for a zero length. Otherwise it makes one read and accepts whatever arrives. A zero return means every writer has gone and becomes EIO. On EAGAIN it polls for POLLIN until a deadline set kPipeReadTimeoutMs after the start. If that deadline passes, it fails with ETIMEDOUT. If poll wakes without POLLIN, it fails with EIO. If POLLIN is reported, it loops and reads again, because another reader may have taken the data first. pipeWrite keeps writing until the whole length is done, and each bit of progress pushes the deadline back. A failed poll, POLLERR or POLLHUP becomes EPIPE. A quiet time-out returns true with a short count. The serial port repeats almost the same loops with different rules: its read goes on until the buffer is full, and a time-out there is a success.

The cause is plain duplication, made worse by hard-wiring. Clock is an alias for std::chrono::steady_clock, waitFor polls against the real time, and results come back through errno. A test of the pipe's time-out has to sit through a real second. Nothing keeps the pipe and serial loops in step either.

I'll replace both pipe bodies with calls to one shared read and one shared write loop in the posix helpers. Each call passes a small set of rules. The pipe read's rules are: its time-out, stop after the first successful read, and fail with the portable timed-out error when the time runs out. The pipe write's rules are: its time-out, progress restarts the deadline, and a hang-up reports EPIPE. Both return a result that carries the count and the error together, and both take a Clock& that they hand to waitFor and to millisecondsLeft. The time-outs become Clock::Duration values of 1000. Those are probably milliseconds, since millisecondsLeft rounds up to Clock::Duration, but I'll check that. I'm not keeping two loops with new signatures, because the serial code needs the same changes and the two copies already differ only in a few rules. Passing the clock in, rather than swapping a global, lets a test hand in a fake clock for each call. The Windows pipe read maps ERROR_SEM_TIMEOUT to kErrorTimedOut, so a silent pipe reads the same on both systems.

The shared loop now owns everything beginTransfer used to do. It has to keep EBADF for an invalid descriptor, EFAULT for a null buffer with a non-zero length, and the immediate success for a zero-length read. I'll check that it still does. It also has to keep retrying on EINTR, treat a zero-byte read as EIO, and read again when POLLIN is reported but the data is gone. On the write side, a time-out after partial progress still succeeds with a short count, and a broken reader still fails with EPIPE, since SIGPIPE is ignored.

Other code has to follow. waitFor becomes a declaration with no inline body, so it needs a definition in a source file. Every caller of pipeRead and pipeWrite must pass a clock and read the returned result in place of the bool and errno. The serial read and write move onto the same loop, with waitUntilSent sleeping through the clock. The Windows versions take the new signature and ignore the clock.

Tests with a fake clock should pin down the following. A silent pipe read fails with the timed-out error once the clock passes the time-out, with no real wait. A read returns whatever the first read got, even if it is less than asked. A write that keeps making progress outlives the time-out. A write that stalls ends successfully with the short count. A closed reader gives EPIPE. A writer that is gone gives EIO.